Importing a backup is wasteful with large libraries. Every launch item, and every installed application found by the scan, is copied several times along the way: into the local application index, out of every match, while pages are reconciled, when they are handed to the database, and again when a reconciled page fits on one screen. With hundreds of apps and folders this means a lot of needless allocation during what should be a quick restore. Imports should produce exactly the same pages, item counts and skipped-application list, with the same duplicate-handling rules, but without duplicating item data.

Today `LocalApplicationIndex` holds two `std::map<std::string, LaunchItem>` tables, so each scanned application is copied once per key it has. `match` returns `std::optional<LaunchItem>`, which copies the stored item again on every hit. `reconcilePages` takes the pages by const reference, sorts pointers to them by `sortIndex`, and then copies each non-application item and builds each application's `merged` as a copy of the backup item. In `importBackup` the reconciled pages are copied into `savePagesAsync`, and the `[=]` save callback also copies `reconciled` just so it can build the result afterwards. Finally, `splitIntoPages` returns `{std::move(items)}` in the common case. That braced list builds an initializer_list whose elements are const, so every item is copied despite the move.

I'll turn the index into `std::unordered_map<std::string_view, const LaunchItem*>`, keyed by views into the scanned items' own strings. That makes it borrow from `scan.items`, so the header has to state that the items must outlive the index. In `importBackup` the index is a temporary in the call to `reconcilePages`, and `scan` lives for the whole lambda, so that holds. Assigning by key keeps the rule that the later of two entries with the same key wins.

`match` still needs its fallback: an absolute path that exists but was not scanned, where an item is built from the bundle. A pointer can't own that item, so the caller passes an `std::optional<LaunchItem>& made` and gets back a pointer either into the index or into `made`. In `reconcilePages` I declare `made` inside the loop, and `local` is only read before the next iteration, so the pointer never dangles. I considered keeping the optional return type and only switching the storage, but then every hit would still copy a full item.

`reconcilePages` will take its pages by value, sort them in place with a stable sort, and move items out. The order matters for applications. I call `match` and, on a miss, `shownName(item)` while `item` is still intact. Only then do I `emplace_back(std::move(item))` and overwrite the local fields through the returned reference. That reference is not held across another insertion, and `local` never points into `items`, so growing the vector can't invalidate it. I'll still reserve `page.items.size()`. Callers that pass an lvalue now pay one copy, which matches the old behaviour, while `importBackup` moves `document->pages`. That field is not used again there, since only `preferences` is read later. If the scanner could ever call back twice, the second call would see empty pages, which is probably not the case but worth checking.

In `importBackup` I'll compute the result (restored count, skipped count and moved names) before the save, so `reconciled.pages` can be moved into `savePagesAsync`. The callback then copies only the small result. Because that lambda isn't `mutable` its captures are const, so I call `done(result)` instead of moving. In `splitIntoPages` I'll build the one-element vector explicitly with `push_back(std::move(items))` and leave a comment explaining why the braced list is avoided.

Tests should confirm that reconciliation output is unchanged: page order by `sortIndex`, merged fields taken from the local app, non-application items passed through, and missing apps named via `shownName`. They should check that a duplicate bundle identifier or path resolves to the later scanned item, and that the fallback builds an item for an existing absolute path that was not scanned. The single-page split should return all items intact, and the restored and skipped counts should still be reported correctly.